Trailing comments on struct members in this header are padded out to hand-chosen columns. That padding breaks with the formatter's output, and the same drift shows up across the project, along with long declarations wrapped at a narrower width than the formatter now uses. The header should match what the project's formatter produces, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

Paralinedoorinfo, RebuildWallPiece and WallPlan have trailing comments pushed to hand-picked columns. In Paralinedoorinfo that affects position, width, hostBegin and thickness. In RebuildWallPiece it affects concrete and record, and in WallPlan it affects anyPair. The spacing doesn't line up with any rule the formatter applies. When the formatter runs over the project, these comments come out with two spaces before the slashes, and consecutive trailing comments get aligned with each other. So concrete and record end up lined up together, while the isolated comments lose their extra padding. Other headers and sources get the same treatment in the same pass, and some multi-line signatures are joined or rewrapped at a wider limit.

I'll take the formatter's output rather than re-aligning by hand. Hand alignment is what caused the drift in the first place, and keeping it would mean every member added later needs manual fixing. The changes are whitespace only: member names, types, default initialisers and comment text all stay the same, so the struct layouts and behaviour don't change. No test can see this. The check I want is that a rebuild succeeds and that a second formatter run leaves the file untouched. I'll also look over the remaining files in the project, since there are probably more spots with the old alignment that this pass should catch.